When the device refuses a saved setting and its refusal arrives with a broken checksum, the message is dropped and the program forgets about it. The next keep-alive answer then makes the program believe the device took the write, so the page can show a refused value as saved and any follow-on action carries on. Instead, a damaged incoming message should leave every write still waiting for an answer as "not known whether the device took it." The sender and the user are told once, the same way as when a write goes unanswered, and nothing proceeds as if the save succeeded.

Today `Protocol` treats a keep-alive answered after a write as proof that the write was taken, because a refusal would have come first. `checkAnswers` only gives up writes that pass their deadline through `takeUnanswered`. A message that fails its CRC is logged and cleared in `HIDConnection::checkMessage`, and nothing above it learns of it. So if that message was the refusal, the keep-alive answer that follows settles the write as accepted, which is wrong.

I want the connection to report the drop. A new `messageDamaged` signal goes from `HIDConnection` through `HIDInterface`, filtered to the current connection like `messageReceived`. `Protocol` handles it by taking every awaited write out of `PendingWrites` with a new `takeAll` and giving them all up. I pull the existing per-write loop out of `checkAnswers` into `giveUpWrites`: it logs the warning, builds the error record for `parseErrorMessage` and emits `writesGivenUp`. That way both paths tell senders and the user the same thing. `checkAnswers` keeps its order: it gives up writes, then takes and reports keep-alives sent after them, then handles unanswered keep-alives.

Two alternatives look tempting. I could guess from the damaged bytes which write was refused, but a message that fails its check cannot be trusted for that, so giving up everything awaited is the honest answer. I could also connect queued, as `messageLost` is, but that would let the next keep-alive answer be counted before the drop. The connection must therefore be direct, handled in order with `messageReceived`. Some edge cases: a damaged message that was really an unrelated read answer still gives up pending writes, and I accept that caution. With nothing awaited, `takeAll` returns an empty list and nothing is emitted. Keep-alives are not taken out here, and the answer-check timer is left running for `checkAnswers` to stop once nothing waits.

A test should script a refusal for the time page's save and break the CRC of that answer. It should then check that the user is told exactly once, without a second word from a later timeout, since the writes are already cleared. It should also check that the page shows no refused value as saved and that no road continues, whether the save came from the page's own button, a disconnect or the window closing.